Archives we write store each file's owner ids, and a UTF-8 code page even when every name is plain ASCII. No extraction of ours restores owners, and the ids mean nothing on another system. Headers should hold only what restores a file.

Today `EncodeLevel2Header` writes ext 0x51 (gid, uid) whenever both optional ids on `NewEntry` are set and both fit in 16 bits. It also writes ext 0x46 with code page 65001 whenever the name is UTF-8, and that includes pure ASCII names. I am dropping the `uid`/`gid` fields from `NewEntry`, so the writer cannot emit 0x51 at all and the caller that filled them from `source.status` loses those lines. The code page stays, but only when some path component or the symlink target has a byte at or above 0x80. Dropping the fields is better than leaving them unset, because no stale caller can bring the ids back.

In this test file, `NameHitting256` and `BuildArchive` both set `e.uid = e.gid = 1000`. Once the fields are gone that no longer compiles, so those assignments go. `NameHitting256` searches name lengths until the header's first extension size at `h2::kFirstExtSizeOffset` reads 6, rather than hardcoding a length. It should probably still find a match with the smaller headers, but I still need to confirm its loop range reaches one. The writer tests have to pin the exact bytes without 0x51 or 0x46 for ASCII names, and they need an expected extension list with 0x46 for a non-ASCII name.